Layer requests routed through the planner fail with "type-1 selected but KDC key not prefetched" when the planner's answer has only just arrived. The owner is then still fetching the keys for that answer's nodes. While the answer is fresh, such a request should wait for the key instead of failing.

Today `OwnerLink::planner` returns only the allowance. `OutboundEngine::by_planner` cannot tell a just-fetched answer from a stale one that is still usable. So when `cached_key_by_id` misses for the chosen node, it fails at once with `kKeyNotPrefetched`. The owner fetches the keys of a fresh answer's nodes right after the answer itself, so a miss in that window is expected and transient. I could have the engine compare times itself, but it doesn't know `fresh_until`. Instead, `planner` returns a small view holding the allowance plus a fresh flag. In `WorkerOwnerLink` the flag is `now < e->fresh_until`. The default and the not-usable paths return an empty view.

`by_planner` then returns false when the key is missing and the view is fresh, so the op is retried later. Once the answer is past its freshness, the old failure still applies, which keeps the wait bounded. Every override has to change signature, including the test `FakeOwner`, which needs a switch for freshness and a count of key misses. The test should make the key appear only after several misses while the answer is fresh, and expect "ok: from the layer". The existing not-prefetched case keeps freshness false and still expects the failure.